The "AnalogComparatorsMenuItem" entry in the main window does not open anything, because no parameter window is registered for it. Users need to be able to open and edit the analog comparator parameters from that menu item, the same way the counter comparator menu item opens its form.

The Windows table in ParameterWindows maps each menu item's object name to a factory built with make<Form>. Entries exist for the fast input scaler, the 0–10V analog inputs and the counter comparators. Nothing maps "AnalogComparatorsMenuItem", so triggering that item probably does nothing. The form class itself needs writing alongside this work. Here I only include its header and add one WindowEntry that points the menu item name at make<AnalogComparatorForm>. I place it next to the counter comparator entry so related windows stay together. Registering through the table is better than wiring a special-case slot, because the table is how every other parameter window is reached.

The menu item name must match the object name in the main window exactly. Otherwise the lookup silently misses. The test runner gains a runAnalogComparatorFormTest call next to the existing window and page tests. That test should confirm the menu item resolves to a window and that the form builds without a modal dialog blocking under the watchdog.